Conditional deletion entries can only be applied when a full engine session is available. Callers that hold only the platform system and a place to collect failure messages cannot run them. Applying them should work from those two pieces alone, with the same behaviour and the same failure reporting.

Right now apply_conditional_deletions takes an engine::Session. It uses only two parts of it. One is session.sys, which it binds to a local System reference at the top. The other is session.failure_summary, where it appends a "Failed to register ... for deletion" line when scheduling fails during installation. Because of that coupling, any caller without a whole Session is shut out, even though the logic never needs anything else from it.

I'll add an overload that takes a platform::System& and a std::u16string& for the failure summary, and move the body into it. The Session version becomes a one-line forwarder that passes session.sys and session.failure_summary, so existing callers don't change. I'm keeping the failure summary as a reference so messages still accumulate in place, and I'm not dropping the reporting.

I still need to declare the new overload in the header. A test should check that both entry points give the same DamageCode and append identical failure text during installation. It should also check that nothing is appended during uninstallation.